When TESSARO_ARTIFACTS points to a directory that does not exist yet, the back-colour foundation test saves its screenshot into a missing folder. The save quietly fails and the artifact is lost. The screenshot should be written reliably so failures in CI can be inspected.

Right now the test grabs the window, converts it to a QImage, and calls image.save on qEnvironmentVariable("TESSARO_ARTIFACTS", QDir::tempPath()) plus "/foundation-backcolor.png". The return value of save is ignored. QImage::save does not create parent directories, so if the environment variable names a fresh path, nothing gets written and nothing reports it. The temp-path fallback always exists, which is probably why this has gone unnoticed locally.

I'll read the directory into a local QString once, call QDir().mkpath on it, and then save into it. mkpath does nothing when the directory already exists, so the fallback case behaves as before. I'm not adding a QVERIFY on the save result, because the test exists to check pixel colours and the palette, and the artifact is only a debugging aid. The pixel and palette comparisons stay unchanged. Other tests that write artifacts probably have the same gap and still need a look.